The line editor guesses how wide each character is on screen. When the terminal draws something differently, such as an emoji, a joined cluster or an ambiguous-width character, the cursor and the wrapped rows drift from what is really shown. The editor should find out how the terminal actually draws the uncertain characters in view and redraw to match. The terminal's answers must never turn up as typed text, either in the answer or in the program that runs next.

Two keys are also missing. Ctrl-_ should undo the last edit of the answer, with a whole paste undone in one step. Alt-D should cut the word after the cursor.

Today a Session edits `text_` through Insert, Erase and Replace. Each of these lowers `changed_`. Refresh then reflows the layout from that point and passes the changed row and offset to `view_.Show`. Widths come only from what the code assumes, and nothing ever corrects them, so a wrong guess misplaces every row after it. On the key side, 0x1F is swallowed with the other ignored control bytes, and ESC d means nothing.

For widths I want to ask the terminal rather than widen the built-in tables. Only the terminal knows how it renders. After each frame, Send hands the view's uncertain characters to a Probe, which writes its questions into the same output. The questions are written over the start of the cursor's row, so the view has to be told to draw that row again. A cursor position report is the same byte sequence as Shift-F3 on some terminals. The decoder therefore needs `ExpectReports` with the number of questions asked, and it treats CSI row;col R as a report only while one is awaited. When an answer arrives, Session::Report passes it to the probe. If the answer turns on grapheme clustering, the terminal mode switches that on. A clustering or widths answer sets `relayout_`.

A learned width changes rows from the first place it is used, and the prompt's rows may change too. Reflow from `changed_` covers only an edit point, so I rebuild the whole Layout instead. Restart and Resize have to honour or clear `relayout_` as well. Show then takes only the cursor, and the view probably keeps its own track of what differs.

Waiting needs care. WaitForInput takes the probe's timeout and uses the shorter of that and the escape or paste pause, which now lives in PauseMs. On kTimedOut I must tell which limit fired. EndPause runs only when the pause was the nearer one. The probe always expires, and once it goes silent the mode awaits nothing. When the answer ends, `finishing_` stops new questions. AwaitAnswers then waits up to `Probe::kLastWaitMs` and pulls reports out from among the typed-ahead keys with TakeReport, leaving those keys in place. If the wait runs out, the probe gives up for good. GiveBack does the same before the mode is released. TakeEvents feeds the decoder whatever the way-out code read while it waited, so no keys are lost.

Undo keeps a stack of Change records: the position, the removed bytes, the count of inserted bytes and the cursor before the edit. Insert, Erase and Replace call Record before they touch the text, so cuts and yanks are covered without extra work. A paste must undo whole, so the record keeps a `pasted` flag. A new insertion merges into the previous record when both are pasted, neither removed anything and the new one starts where the last ended. Apply receives `decoder_.pasting()` for pasted keys that are not gathered. EndPaste sets `pasting_` around its insertion, and its swap path, used when the text was empty, records explicitly. Replace with identical text should only move the cursor and record nothing. Inserting an empty string records nothing either. Undo clamps the restored cursor to the text size and lowers `changed_`. Alt-D becomes Cut(cursor, WordRight()).

Decoder tests should pin down several things: Alt-D and Ctrl-_ decode to the new keys, CSI 1;2 R is not a report when none is awaited, a DECRQM answer is always a report, reports split across reads or inside a paste still decode, and TakeReport leaves the surrounding keys in order. Session tests should check that undo restores both text and cursor and that one undo removes a whole paste. An identical Replace must leave no undo entry. Finally, a report must never become text, and answers still outstanding must be drained or given up before the terminal is handed back.